Gates on plots whose channel is shown through its own display scale, such as logicle, do not behave correctly. Today a gate remembers only the plot's axis choices (the log/lin conversions and axis scale), not the display scale its channel's values were shown through. So the same gate shows in the wrong place on plots that show that channel differently. It can also select the wrong events when applied to the parent data. Gates should remember how each axis's values were displayed. They should then draw, edit and select consistently across plots and parents.

Today `GateOnPlot`, `MakePolygonGate` and `RegateFromContour` in this header take a pair of axis flags. Inside, `MapCoordinate` keeps a vertex coordinate as it is when the gate's flags equal the plot's. Otherwise `Unconvert` undoes the gate's scale, exponent and logarithm, and `AxisCoordinate` applies the plot's flags. Nothing in that path knows whether the channel itself is shown through a display scale. So a gate drawn on a logicle-displayed channel holds vertices in shown units but is read back as if they were plain values.

I want each side of the plot to be described by one axis object carrying both the flags and the display scale. The helpers `GateOnPlot`, `MakePolygonGate` and `RegateFromContour` then take that object instead of flags. `MakeIntervalGate` also needs the display scale of the histogram's channel. I could add a separate scale argument next to each flag set, but that invites mismatched pairs. I also don't want to fold the display scale into the flags themselves. The flags are the plot's choices, while the display scale belongs to the channel in the data.

That split is why the plot side needs a small builder taking the data, the axis vector, PCA mode and the flags. It gives a channel of its own its display scale and leaves other axes shown as they are, probably including PCA axes. This header then has to include the data header.

On the mapping, an axis that is one of the gate's own axes should go through the plot's view, so a gate on its own plot gets its drawn vertices back exactly. A combination of the gate's axes should sum the values as the gate's displays show them. Gates flagged as holding display units get no contour for now. On the parent, polygon selection should use projected values directly when the parent shows the channel through the same display mapping as the gate. Otherwise it takes them back to data values first.

Existing tests can keep their flag cases by wrapping the flags in a plot axis with no display scale, and interval gates get an empty display. New tests should pin down several cases: a gate on its own display-scaled plot returns its vertices, and a gate on a logicle channel lands correctly on a linear plot and the other way round. The selection on the parent should match the contour as drawn.